Some lines in this test file, the kDigest initializer and the "sixteen digits and more" case, run past the project's line-length limit and don't match the formatter's output. That makes the format check flag the file. Bring it into line with the project's formatting style so the check passes, without changing what the tests do.

Two lines in this test file run long. One is the kDigest definition, which hashes kImage with MD5 and keeps the upper-case hex. The other is the "sixteen digits and more" entry in the cases table of EachChoiceAddsItsComparisonUnderTheEarlierOnes. The other changed files show the same kind of reflow being done across the project: long calls are wrapped, short case labels are put on one line, and trailing comments are realigned. So the job is to make this file match the formatter's output, not to edit anything by hand in some style of my own.

For kDigest, the formatter breaks after the equals sign and indents the initializer as a continuation line. For the table entry, it breaks after the side-file bytes argument and aligns the expected pattern under the case name, one column in from the brace. Neither token nor value changes, so the digest text, the patterns, and the passed flags all stay the same. The test needs no new assertions. It should simply keep passing as before, and the format check should report the file clean.